The counts from the latest rename run (renamed, failed, companion files) live in one process-wide slot that every run overwrites. Callers and tests read that global instead of asking the list that actually ran. Two lists in one process, such as the separate worlds some tests build, share the same numbers, and nothing ties a result to its list. A run that refuses to start also looks much like a run that renamed nothing. The wanted outcome is that each list model reports its own last run, so per-run counts are reliable wherever several lists exist.

Today RenameRun keeps a file-scope RenameRunResult named lastRun. It clears it to {} at the top of every call and returns a plain bool. LastRenameRun() hands out a reference to that global. Every refusal path returns false: a missing source or rename path, the zip check, listed files gone, an unknown rename type, target-delete into the source folder, a failed directory creation, a folder lock that cannot be taken, an unwritable journal, or the take refusal. The caller then reads the counts from the global. The result is hidden shared state. Nothing in the type says whether the counts belong to a real run, and any other model that runs later silently replaces them.

I want RenameRun to return std::optional<RenameRunResult>. Each refusal becomes std::nullopt, and a run that went ahead carries its counts back to the caller. The list model, which probably drives this through RefreshList, keeps the result and exposes it as LastRun(). The result then belongs to the object the run acted on. I considered two other routes: keeping the global but keying it per model, or passing an out-parameter through RefreshList. Both keep the coupling or spread it across every call site. An optional return is the smallest honest signature, and it leaves the refusal-versus-result distinction in one place.

The subtle case is what LastRun() reports after a refused run. The test where a picture counter cannot be stored expects renamedCount to be 0 after RefreshList returns false. So the model must clear its stored result when RenameRun yields nullopt, or start from a default that reads as zero. I need to check which it does. The journal-failure test accepts either a nonzero failedCount or a "Nothing Renamed" warning, so stale counts from an earlier iteration in that loop must not leak through. That again argues for clearing on refusal.

Everything that read the global has to move to the model. That covers the companion-file tests, the companion-pattern tests, the in-process run tests, and the World helper RenameAll, which now checks world.list.LastRun().failedCount. The command-line rename path probably used the counts to choose its exit status, and it needs a look. The tests should pin that counts are read from the list that ran and that companion and failed counts match per run. They should also pin that a refused run leaves the list reporting zero renamed files.